The project-local includes in this benchmark source are out of alphabetical order. The two sqlite/ headers sit before execution/ and resultviews/, probably left behind when those headers were moved or renamed. The include block should read in sorted order, matching the other sources being tidied, so that diffs stay clean and include-order linting stays quiet.

The quoted includes after StreamingBench.h are grouped and otherwise sorted: cli/, execution/, resultviews/. The exception is sqlite/TMSCompactConnection.h and sqlite/TMSQuery.h, which come right after cli/TCommandLineRunner.h. Their placement looks like a leftover from when that directory had a different name, probably one that sorted earlier. No behaviour depends on the position. It is a consistency problem, and a formatter or linter with include sorting would flag it.

I am not adding a comment or a separate group for these headers. I am moving the two lines to after resultviews/VirtualGridModel.h, which keeps the single sorted block that the rest of the codebase uses. The same reordering applies in the other test and bench sources that include these headers. The system block starting with QApplication and QElapsedTimer stays as it is. Reordering could only break the build if a header relied on an earlier include, so the check is that this file still compiles and links.